The DOM parser quietly accepts some input that a strict XML reader would reject. Callers have no way to find out. These cases are a repeated attribute in a tag, an element or attribute prefix that no declaration in scope binds, and a reference to an entity other than the five predefined ones in a document that has no document type. Callers who want strict validation need to know what was let through, so they can warn about it or refuse it, while parsing itself still succeeds.

Right now `XMLDOMParser::parse(std::string_view)` reads the text and only throws on hard errors. `readText` rejects a bare '&' with "Unescaped '&' in text content" but never checks what a well-formed reference names. Whatever is lenient gets through without a trace. I'll add an overload that takes a `std::vector<XMLDOMParserError>&` and collects one malformedXML error for each leniency, placed where it occurs and in document order. The vector is passed down to `Reader` as an optional pointer, so the existing `parse` behaves exactly as before. I'm collecting the problems instead of throwing because the document is still usable and the caller decides what to do. A strict flag would push that policy into the parser.

The entity check only applies when the prolog has no doctype. Character references (`&#`) and the names lt, gt, amp, quot and apos are skipped. Before noting an undeclared entity, the reader advances to the ampersand, so the recorded location is that spot. The notes for duplicate attributes and unbound prefixes probably need the same handling of locations. Tests should check that each kind of leniency is recorded with its message and position, that notes come out in document order, that nothing about entities is noted when a doctype is present, and that the old overload's results are unchanged.